When the user confirms a pending action from the prompt frame, the prompt simply disappears. After a cache clean, the user gets no word of what was removed. The prompt should come back afterwards and report what went, without asking anything. Other confirmations should still just close the prompt.

Today, handling MSG_CONFIRM on _PROMPT_FRAME hides the prompt, runs whatever web.mPendingConfirmation holds and resets it to _PENDING_NONE. The parameterised test ConfirmTest expects the prompt to be hidden for every kind of pending confirmation. For _PENDING_CLEAN_CACHE this leaves the user with no feedback, although a clean is exactly where knowing what was deleted matters. So the clean path should show the prompt again as a plain notice with no question, and the pending state should still end at _PENDING_NONE so a later confirm does nothing extra.

The test assertion becomes conditional. Visibility of the prompt equals whether the case was the cache clean, and the reset of mPendingConfirmation is still checked for all cases. The handler should still return false. I probably need to check that the re-shown prompt has no confirm action wired, so that pressing it only dismisses.